A scan compares its photos pixel by pixel. Today nothing stops it from starting when the camera chooses its own exposure, for example aperture priority. In that mode the camera meters each shot separately, so the dark field comes out as bright as the lit one and the whole scan is worthless. The station should refuse to start such a scan and tell the operator, in Czech, how to switch to manual. Before each scan it should log the settings it scans with. It should also log any setting the operator changes during the scan, naming the step after which the change happened.

If a camera cannot report its settings, it should scan exactly as it does now.

As I understand the current flow, SpeedButton1 connects and SpeedButton10 starts a scan. Nothing between the press and the first shot looks at the camera's exposure mode, shutter, aperture or ISO. The simulated rig can already be configured through SimConfigure with a rig string. The risk tests check the station through Station->Messages, through the written corvalet.sbf index, and through SimStatistics().ShotsAccepted. The camera's state never reaches the log, so a scan taken in aperture priority looks just like a good one until someone looks at the photos.

The cause is plain: the station has no way to read capture settings. My plan is a small settings-source interface, ICameraSettings, chosen with UseCameraSettings in the same way as UseCameraBackend. The simulator provides SimCameraSettings() and gphoto2 has its own implementation. On top of it sits a watch object in the app layer. It has a read step that returns nothing when no source is installed, when the Canonator is not connected, or when no session is open; it also returns nothing if List fails. A pre-scan gate logs the "Kamera: …" summary line and refuses only when the reported mode is automatic. During the scan it compares what it reads now with what it saw last, and logs "Nastavení kamery změněno po step_N: …", or "před step_0" when no shot has been taken yet.

I considered forcing the camera into manual myself through Set. I reject that, because the operator chose the shutter, aperture and ISO, and guessing values for them would be worse than a clear refusal. Refusing mid-scan when a setting changes is also tempting. The change is logged instead and the index is still written, so the operator can judge what the change cost. The gate must also stay out of the way for a backend that reports no mode: treating an unknown mode as automatic would block every gphoto2 camera that lacks the widget.

Edge cases are these. A missing mode must return true. An empty read during the scan must not overwrite the last known settings, or a single failed read would produce spurious changes on the next comparison. The refusal must leave the form visible, write no index and take no shots. A second press after the camera is switched to manual has to read the settings again rather than reuse the stale mode.

Other work follows from this. The sim rig needs mode=, iso= and turn=shot:setting:value options, and its photos have to react to exposure. The test station needs a SettingsLines view that collects the "Kamera:" lines, and the fixture needs a RigSettings default. The gphoto2 backend needs a settings implementation, and its test fixture must reset UseCameraSettings(nullptr) on teardown.

The tests should cover three cases. First, an aperture-priority rig refuses with the two exact Czech messages, logs "Kamera: priorita clony, 1/30 s, f/8, ISO 200", accepts zero shots and writes no index; after the sim camera is set to manual, the next press runs a whole scan logged as "manuál". Second, with the settings source removed and an automatic rig, the scan still runs completely and no settings line appears; the test must restore SimCameraSettings() before asserting. Third, a shutter turn after the fifth shot inserts the change line right after step_4 in the expected log, and the index still matches the scan names.